Add host's list of key files shows each private key path exactly as it is written, so a hidden or lookalike character in a file name stays invisible there. Elsewhere the app spells such characters out. The list should show key paths spelt out the same way. Choosing an entry, or completing what is typed, must still put the real path in the field so the saved IdentityFile line stays correct.

Right now fillKeyFiles adds each tilde path straight to the editable keyFile_ combo with addItem. The helpers in this file already detect hidden characters, and revealHiddenCharacters writes them out, so the display side is easy. The difficulty is that an editable QComboBox fills its line edit from the item's EditRole, which by default is the display text. Its completer also matches against that text. Calling addItem with the spelt-out text and the real path as data would therefore put "<U+202E>" into the field and into the config. To avoid that, I'll append model items whose EditRole answers with the raw value, kept under UserRole. That way DisplayRole shows the spelt-out form, while the field, the completion and itemData all carry the path itself. clone has to rebuild the item from the raw value.

If the model isn't a QStandardItemModel, I fall back to addItem with the value as data. The settings font list does the same with plain addItem, since there the data is separate from the text anyway. A test should check four things: the list text is spelt out, itemData and currentText after selection are the path, completion of a prefix yields the path, and the saved config holds no "<U+".